SetDIBitsToDevice and StretchDIBits in our GDI layer report and paint bands differently from Windows, and GetDeviceCaps misstates what the layer can do. RASTERCAPS claims SetDIBits/GetDIBits support that isn't there and omits SetDIBitsToDevice and large-bitmap support. On a printer, a rectangle that starts left of the picture shifts the picture to the rectangle's corner and cuts off its right edge. The scan-line counts returned ignore how Windows counts bands. Callers that test these results or capabilities take wrong paths, and printed pictures land in the wrong place. Both should match Windows.

Right now GetDeviceCaps answers RASTERCAPS with RC_STRETCHDIB | RC_DI_BITMAP. RC_DI_BITMAP promises SetDIBits and GetDIBits, which this layer does not provide. Meanwhile RC_DIBTODEV and RC_BITMAP64 are left out, though SetDIBitsToDevice works and bitmaps past 64 KB are fine. A program that picks its drawing path from these bits gets it backwards. The answer should be RC_DIBTODEV | RC_STRETCHDIB | RC_BITMAP64. The header needs RC_DIBTODEV and RC_BITMAP64 defined, and the print test should assert the new value.

SetDIBitsToDevice hands StartScan and cLines to source.SetBand and then always returns cLines. Windows doesn't work that way. It counts both the source y and the band's first scan line from the bottom of the image, for bottom-up and top-down DIBs alike. A bottom-up band stores its lowest line first and a top-down band its highest. The return value depends on the case:
- a band starting at or past the image's height reports 0;
- a bottom-up band is capped at the lines the image holds above the first, minus any lines above the source rectangle;
- a band lying wholly above the rectangle reports 0 if bottom-up, but still reports its lines if top-down, while painting nothing;
- an RLE image is decoded whole whatever the band, so all requested lines are reported;
- a count of zero reports 0.

I'll compute that count up front and decide from it whether anything is painted at all.

For the pixels, I'd rather not keep mapping destination rows through a per-row TopDown formula. Once the band is known, the stored row behind destination row k is a linear function: origin plus k for top-down, origin minus k for bottom-up. So CopyUnstretched can take that mapping and intersect the rows on the device with the rows the band actually holds. Then it reads stored rows directly. That needs the source to offer a stored-row pixel read and an Rle query alongside TopDown and Height, which I'll add there.

The printer branch has a separate bug. It sizes the page image to min(w, image width) by min(h, image height), copies from xSrc into it at 0,0, and places it at xDest. With xSrc of -3, the first three image columns are left unpainted and the picture's last three columns are dropped. The on-screen path already paints the picture where it falls. The printer should do the same. I'll build the image only from the columns and present rows that show picture, and place it at xDest and yDest offset by where that part starts. If nothing shows, it reports the lines without emitting an image.

StretchDIBits currently accepts negative source extents by taking their absolute value, and returns the source height. Windows refuses a source rectangle with a non-positive extent, while negative destination extents still mirror. For the count, a one-to-one copy reports the image's rows from the bottom up to the source rectangle's top, clamped to the image height. A real stretch reports the image height. CopyStretched can then take the positive extents directly and drop its own abs handling.

For tests, the printer test should call SetDIBitsToDevice on the 37×23 pattern with a 40×23 rectangle at xSrc -3 and check several things:
- it returns 23;
- a third image, 37×23 at 600 dpi, appears in the PDF;
- its extracted pixels match the pattern exactly, like the first image's.

Band counting for bottom-up, top-down and RLE sources, and StretchDIBits's counts and refusals, deserve tests of their own too.